The command-line tool can update firmware only on USB controllers. Asking it to update a network controller stops with a message that the command is not available for network controllers in this build. Users who script their installs need the same network update that the window offers. That means putting the controller into its bootloader, or using it as-is if it is already there, then sending the firmware file and reporting success or failure.

The usual checks must still apply. Models without settings are refused, and so are controllers outside the adapter's network.

Today a network target for the firmware command never reaches NetworkCommands. The dispatcher sends it to a helper that prints "not available for network controllers in this build; give --port for USB controllers" and returns Failure. The checks a network command runs before touching a controller live in `refusal(row)`. It rejects models other than the Tessara ones. It rejects a controller whose IP the adapter's network would need to repair. It also rejects a controller running its bootloader, with the text "update its firmware first". That last reason is right for restore and set, but it would block the one command meant to get such a controller out of its bootloader.

So `refusal` takes a second parameter saying whether a bootloader is acceptable. Restore and set keep calling it with the row alone, so they keep the old meaning. The new `firmware(target, file)` passes true. The model check still refuses, and the IP check still refuses a controller that is not in its bootloader (for one that is, `refusal` returns before the IP check), so the command matches what the window allows. I am not writing a second copy of the upload protocol. I call the same firmware pieces the window uses: `startBootloader` with a sender lambda over `m_link.send`, `connectToBootloader` on `net::orvantic::Port`, and `sendFirmware` with an `UploadTiming`. The progress and result texts go through `QCoreApplication::translate` in the "TTCPFirmware" context, so the wording and translations match the window's "Please wait, updating firmware...", "Error Sending File" and "Update Sent". A controller already in its bootloader skips `startBootloader`, so it is not triggered twice.

Timing is the real difference from the window. There, an operator takes a while to press Update, so the bootloader is listening by the time the program connects. A script connects at once and may be refused. I retry every 250 ms while the total time spent stays under `timing.connectTimeoutMs`. Each attempt gets only the time that remains, so a slow attempt that times out uses up the budget instead of letting the loop run past it. The loop condition adds the retry interval to the elapsed time, so it does not sleep when too little time would be left for another try. If every attempt fails, the last failure's text is reported. During the upload, `endProgress` is called before the outcome is printed.

While I am here, the settings calls have moved from an optional plus a `QString *error` out-parameter to `Result<>`. So restore, set and `edited` read `failure().text`. In restore I split the refusal out so it reports and continues on its own, before `applyTo` runs. In `edited`, the error copy is taken from the failure and then has its "controllers[0]." prefixes stripped as before.

Outside this file, the dispatcher replaces the USB-only helper with a generic `onFamily` template that builds NetworkCommands or UsbCommands from the plan. Search and show already move onto it, and the firmware command can use it too. Both families' search output moves to a shared `printFound` that prints the header, the rows and the "Found %1 Device(s)" line, counting data rows only. Output gains a `writeLine` helper for result and message.

Tests should pin down several cases:
- A controller already in its bootloader is not sent a start request.
- A wrong model or an IP needing repair is refused with the target prefix and exit status Failure.
- Connection retries stop within the connect timeout.
- A failed send prints "<target>: Error Sending File" and returns Failure, and a good one prints "<target>: Update Sent".
- Restore and set still refuse bootloader controllers with the old text.
- Search output is unchanged, including the device count.